Today the file search walks every folder under the root and reports every matching file. There is no way to keep user-excluded paths out of it. Excluded folders should not be entered at all, excluded files should never be reported, and an excluded root should yield nothing. Scans then honour the user's exclusion list and do not waste time in skipped trees.

Right now FileSearch::walk starts with the root on the pending stack. For each folder entry it pushes child_path onto subfolders, and for each file whose name passes name_selected against masks_ it hands child_path to on_find_file_. Nothing ever asks whether a path should be left out. The caller can only filter found files after the fact, and that still descends into excluded trees. I'll add an optional predicate set from the header, following the same optional-callback pattern as enter_mount_, and wrap it in a small lambda so that an unset predicate means "exclude nothing".

The check goes in three places. The root is tested before the loop and returns at once. Each subfolder path is tested before it is pushed, so an excluded folder is never opened and its contents are never listed. Files are tested only after the mask test passes, so the predicate runs only on selected files. Paths are built once and moved where possible. A test should pin down four things. An excluded root reports nothing. An excluded subfolder's files are absent while its siblings still appear. An excluded file alone is dropped. With no predicate set, results stay unchanged. The vamscan tool probably needs wiring to the exclusions list, and that still needs a look.